The mod searches list folders by running `dir` in a hidden batch and reading back a listing file. This is slow and can time out or leave a stale listing behind. Names that the ANSI code page cannot hold also come back garbled. The searches should read folders directly, with the names exactly as stored on disk, and still list what `dir /b` lists.

Today this header only converts between UTF-8 and the ANSI code page. That covers file contents, window texts and message boxes, but it also covers paths, so any name outside the code page is lost on the way in or out. I'm adding conversions to and from wide characters for paths and names, so that the wide-character calls get and give them exactly. The header comment changes to say so. I keep the ANSI pair because file contents and windows still use it.

The platform's new folder listing probably uses these conversions. The hidden-batch search goes away with `RunHiddenBatch`, `ReadListing` and `RemoveOldListing`, and `splitItems` probably loses its last user. The fake platform has to copy `dir /b`. It skips hidden entries when listing files, matches `*.ext` against the generated short name's extension too, and sorts upper-cased like NTFS. Tests should pin that matching, the skipping of hidden files, and an unreadable folder giving a red status line and another try on the next executable-box change.